The platform layer has no way to read an entry's metadata by path, or to list a folder the way a Windows enumeration does. Symbolic links under a sync root also show no reparse-point attribute. Callers need attributes, reparse tag, timestamps and size together, with links reported as links.

Today Filter::attribute_tag does an lstat on the backing file and then builds attributes from the placeholder state. A symbolic link under the root is treated like any other entry, so it never gets the reparse-point attribute or the symlink reparse tag. Callers that want timestamps and size along with the attributes would have to stat the entry a second time. That second read can disagree with the first if the file changes in between. So I am giving attribute_tag an optional struct stat output that defaults to nullptr. It gets filled from the same lstat taken under mu_, which keeps existing callers unchanged. A link now returns early with kReparsePoint and kSymlinkReparseTag. It adds kDirectory when following the link reaches a directory, and a dangling link counts as a file.

The path-based metadata reader can then ask the filter once for both the tag and the stat. Entries outside any sync root need the same symlink rule, so that logic should live in a shared helper used by both the path reader and get_attribute_tag_info. A test should cover pinned, unpinned and partial placeholders, plain files and directories, links to a file and to a directory, sizes, and last-write time kept at 100-ns precision.